The command-line `monitor rssi` and `monitor battery` commands only print samples to the console. There is no way to save them to a file for later analysis without piping and reformatting the output. Users want `--csv FILE` on those two commands, so samples go to a CSV file while the monitor keeps running. `monitor stop` should reject `--csv`. The parser tests should cover the accepted form and the refusal.

Today `parse_monitor` scans only `--port`, and `MonitorArgs` holds just the port and the kind. Nothing carries a file name to the runner, so `run(MonitorArgs)` can only write lines to the console. I add `--csv` to the scanned options and carry its value as a third field of `MonitorArgs`, empty meaning no file. On the run side, a sample writer opens before the monitor starts, takes each `MonitorPacket` as it is reported, and turns a write failure into a non-zero exit at the end rather than stopping the monitor.

For edge cases: `monitor stop` never produces samples, so `--csv` there is a usage error, not an option to ignore quietly. A `--csv` with an empty value also fails, with "--csv needs a file". In the table test, the battery case should now parse with `--csv b.csv` and yield `MonitorArgs{kCom1, MonitorKind::Battery, "b.csv"}`. That pins the new field and confirms `--csv` is accepted on `monitor battery`. The refusal table should pin the message for `monitor stop ... --csv s.csv`. The existing aggregate initialisers such as `MonitorArgs{kCom3, MonitorKind::Rssi}` probably still compile, because the new field defaults to empty.